When the name server is unreachable, setting up the MQTT connection for a hub strip can stall for a long time. The first connection to the broker resolves the broker's host name, and that lookup happens right on the hub thread when a strip's publisher client is first created. The hub freezes until the lookup times out. The first connection attempt should never hold up the hub thread. Reconnection after a loss or a failed first try should keep working as it does now, and shutdown must stay clean.

Today ClientFor creates the mosquitto client, starts its network loop with mosquitto_loop_start, and then calls mosquitto_connect_async inline. Despite its name, that call resolves the broker's host name synchronously before it returns. ClientFor runs on the hub thread, so a missing or slow name server blocks the hub for as long as resolution takes. The network thread already reconnects after every loss. It probably also picks up a first attempt that failed, as long as the connection parameters have been recorded, and my comment will state that assumption.

My fix is to give each Client its own std::thread, which I'll call starter, that makes that one mosquitto_connect_async call. The lambda captures the mosq pointer, a copy of settings_, and the label by value, so it never touches the publisher or the Client after ClientFor returns. The warning moves into that thread and gains "yet" to make clear that retries follow. I'm choosing a thread per client over a shared worker or resolving the name myself because it is the smallest change and keeps libmosquitto's own retry path. Moving the connect call to another thread is fine since the library allows connect alongside the loop thread, though I want to double-check that.

The destructor has to join every starter before it publishes the clean "disconnected" message and tears the clients down. Otherwise the thread could still be inside connect on a mosq being destroyed, and an unjoined std::thread terminates the program. That means shutdown can still wait on a hung lookup, which is acceptable there. A test should show that ClientFor returns promptly with an unresolvable host and that destroying the publisher right after creating a client neither crashes nor hangs longer than the lookup.